The solved panel's wording is put together inside Game::show_solved_panel. Because of that, what the panel says of a solved puzzle cannot be checked without a running game. I want that text to come from the messages module, next to result_text and play_message, so it can be tested in isolation.

Right now Game::show_solved_panel builds the lines itself. It starts with the solved title, the time caption with PlayClock::format of the clock seconds, and the hints caption with the hint count. It then adds the level caption when it is not empty, the puzzle's name (the daily caption, else the puzzle label) when not empty, and the current streak when m_daily.day_in_play(). None of that wording depends on Game beyond reading those values. I'll declare a free function in the header beside play_message. It takes the language code, seconds, hints, level caption, name and an optional streak, and returns the lines in the same order. The optional streak replaces the day_in_play test, so a daily puzzle with streak zero still shows its line. The function stays pure, so a test needs no game state.

Game then gathers the values and stores the result in m_view.solved_lines. It needs the vector include. Tests should pin down the order of the lines, that an empty level caption or empty name is skipped, and that the streak line appears only when a streak is given, including zero. Separately, the marker-off-blocks check moves to m_build_display in the same pass. Its behaviour should probably be checked after the move.